Today the data-directory chooser opens with the toolkit's generic title, so nothing tells the user what it is asking for. When a given directory does not exist, the chooser opens somewhere unhelpful. Loading errors show only the rule that was broken ("Invalid numeric input.") and not which file and line caused it. The chooser should carry a title saying what to choose, for example "Выберите папку с файлами данных ПВЗ". Error messages should keep their full-stop rule on the first line and add a second line naming the file and line.

The dialog interface's `chooseDirectory` currently takes only a start directory, so no caller can say what is being chosen. I am adding a `title` parameter to the interface and to the `chooseDirectory` shorthand. Every implementation has to follow. That means the toolkit one, the test's `RecordingDialogs`, which now keeps `chooserTitles` next to `chooserStarts`, and the snapshot tool's scripted dialogs. The existing test that calls `chooseDirectory(currentDirectory())` and `chooseDirectory("/")` now passes a placeholder title, "Папка".

The toolkit's chooser needs its own test, because the recording fake proves nothing about the real dialog. A timer polls `input::openDialogCount()`. Once a dialog is open it reads `input::dialogTitle()` and rejects it. The test then checks that the result is not confirmed and that the captured title is exactly the Russian string. The timer returns early while no dialog is open, so it does not answer too soon.

Loading errors will now carry a second line with the file and line, such as "Файл iers.dat, строка 101". The display-text rule adds a full stop after trailing characters above it. That rule must look at the first line only, or it would put the stop after "101" or leave the rule's line without one. I am adding a row to `ErrorDisplayText` that pins the two-line case: the stop goes after "input" and the location line is left untouched. The existing rows for "x)", Cyrillic text and the empty string stay as they are, which covers the edge cases around which characters earn a stop.